Parsing of a reply's header block (status line, status code, reason phrase with a standard fallback, header name and value trimming, and restarting after an informational 1xx reply) is built into the HTTP transfer class. It cannot be tested or reused without driving a whole transfer. I want that parsing to stand on its own, with no change to what StatusCode, StatusText or the header list report.

Today THTTP keeps m_statusCode, m_statusText and a std::vector<THeader> m_headers. onHeaderLine strips trailing CR/LF. A line starting with "HTTP/" clears m_headers, because an informational reply came before. It then reads at most three digits after the first space as the code, which stays 0 when there is no space. Helpers in the source file do the rest: trim removes spaces and tabs, and kStandardReasons/standardReason supply a phrase for HTTP/2 replies, returning "" for unknown codes. All of this sits inside the transfer class, so a parser test needs the event loop. I'll move the state and the parsing into a small reply-head type in its own header and hold one instance as m_reply. StatusText and StatusCode will read from it, and startRequest resets it with m_reply = {}.

THeader moves into the new header too. This header includes it, so m_replyHeaders and any other users of THeader should still compile, but I'll check them. The header size limit stays in onHeaderLine. Tests should cover: CRLF stripping; a 1xx followed by a final status that discards the earlier headers; a status line with no reason phrase getting the standard one; an unknown code giving an empty phrase; a missing space giving code 0; and trimmed header values keeping the server's letter case.